When vxrecov is run again in a folder that already holds a run, the new run's model and predicted-data pairs mix with the old ones. A shorter rerun, or one that fails, leaves pairs of the earlier run beside its own vxrecov.out, and vxreport then reports an iteration that belongs to another run. A run that stops also does not record why in vxrecov.out. Reruns should never leave another run's pairs next to their own, the earlier run should stay available for comparison, and vxreport should say why a run stopped and warn about pairs from a different run.

Each iteration of vxrecov writes vxrecov_NNN.den and vxrecov_NNN.pre into the working folder. Nothing in those files or in vxrecov.out ties them to one run. A rerun overwrites pairs 1 to n and leaves pairs n+1 onward untouched. If the rerun stops early, or fails during set-up, vxrecov.out describes one run while the highest-numbered pair comes from another, and vxreport picks that pair without knowing the difference. A killed run can also leave a `.part` temporary behind that nothing ever cleans up.

My plan is to give every run an identifier. It is written as the comment line "! run identifier: <id>" at the head of each .den and .pre, and right after the start stamp in vxrecov.out. Before a new run writes anything, it moves the previous run's vxrecov.out and iteration files into vxrecov_previous/, dropping whatever was already there, so exactly one generation is kept. I prefer this to deleting the old files outright because a user comparing two runs would lose the earlier one. I also prefer it to checking identifiers only in vxreport: that alone still leaves the folder misleading for anyone reading the files by hand. The move happens even when set-up then fails, so a failed run never sits beside another run's pairs. When a run stops, vxrecov.out gets a "! VXRECOV stopped: ERROR: …" note, which vxreport shows as "The run stopped: …" instead of treating the file as simply missing its end stamp.

The header line breaks the existing tests here. Several of them call read_lines on a .den or .pre and expect exactly NX*NY*NZ lines, or parse every line with stod. I add a model_lines helper that drops lines beginning with '!'. Filtering by the comment marker is sturdier than skipping the first line, and vxsynth output still goes through read_lines, since vxsynth probably writes no identifier. The helper should also treat an empty line as a data line, as written.

The new test, RerunsNeverMixTheirFiles, does a full run first. It checks that every iteration file's first line is the identifier, that the identifier matches the one in vxrecov.out, and that the mode/chifact line now follows it at index 4. To cover the killed-run leftover, I fork a child that exits at once and reap it. Its pid is then certainly dead, and I name a vxrecov_009.den.<pid>.part after it, so the cleanup can tell a stale temporary from a live one. A rerun with an iteration limit of 1 must exit with code 1. It must leave only its own pair 1, carrying a new identifier, and put the first run's files in vxrecov_previous/ unchanged. Its vxrecov.out must hold the stop note and best misfit, and the `.part` file must be gone.

Next I copy pair 2 back from vxrecov_previous/ to check that vxreport still reports iteration 1. It should print the stop reason and warn on the console that vxrecov_002.den/.pre carry the earlier identifier. The HTML status should say the same. A third run, made to fail in set-up with equal bounds, must leave no iteration files in the folder. vxrecov_previous/ must then hold the second run's vxrecov.out and the four pair files that stood beside it, the copied pair 2 included, with the first run's set gone. vxreport on that folder must exit with code 1 and explain that no iteration was listed, giving the stop reason.

Beyond this file, vxrecov itself, the model and pre readers in vxreport, and any other reader of .den files (vxsynth, vxvtk) probably need to skip the comment line. I still need to check each of them.